The ink image frame count and file naming are spelled out separately in the header that declares load_ink_series, the bake code, the asset check list and the scenes. These copies can drift apart. Each of these places should take the frame count and naming from one shared definition, so the baker, the checker and the loader always agree.

Right now this header documents load_ink_series as loading "<stem>01.jpg" through "<stem>15.jpg" and defaults count to a literal 15. The baker has its own 15 in its loops and its own "%s%02d.jpg" format in path_of. The check list and the scenes also write paths by hand. If someone changes the frame count or the naming in one place, the loader will quietly ask for files the baker never wrote. I am moving those facts into show_assets. The bake code already switches to show_assets::INK_FRAMES and show_assets::ink_frame, so this header should include scenes/show_assets.h and default count to show_assets::INK_FRAMES. Its comment should also point at ink_frame and stop repeating the pattern.

Including a scene-assets header here adds a dependency. A forward declaration or an extern constant would avoid it, since a default argument needs only the name declared at the point of declaration, but I include the header. The clamping at the edges does not change. The implementation file probably still builds names with its own format, so I need to check that it calls show_assets::ink_frame. A test should pin down that the names the loader asks for match the files the baker writes for every frame from 1 to INK_FRAMES.